Two filter-builder test files each carry their own copy of the helpers that find a builder row by kind and path and that list the texts of its row menu. The copies have already drifted apart. Both test files should share one definition, so the tests stay consistent and a fix only has to be made in one place.

Right now this test file defines row(dialog, kind, path) and menuTexts(row) in its anonymous namespace. row runs QCoreApplication::processEvents, then searches the dialog's children with the given object name for one whose "path" property matches and that is not hidden. menuTexts collects the non-separator action texts from the "rowMenu" tool button's menu. The other test file has nearly the same pair. Its row takes a FilterBuilderDialog instead of a QWidget, and it carries a comment explaining the path format ("" for the top group, "1/0" for the first member of the second). That small drift is what I want to stop.

I'll move both helpers into a shared header under a FilterBuilderRows namespace and bring them into each file with using-declarations. That keeps every call site unchanged. row should take a QWidget, since a FilterBuilderDialog converts to it. The shared copy should keep the processEvents call and the isHidden check, and the path comment should move with it. items and triggerMenu stay local for now. The existing row and menu tests are the check: they must still pass unchanged in both files.